Today, when the user exits or otherwise drops catalogs, marks renumbered by a registration (for example "Autoregistration in blocks") are reported as ordinary modified marks. Answering Yes then overwrites the user's hand-chosen IDs without warning. The prompt should say which catalogs had their IDs replaced by a registration. When those sit beside catalogs with real edits, the user should be able to keep the renumbered files untouched while still saving the edits.

The comment on the ask-before-dropping helper describes a single Yes / No / Cancel question naming the modified catalogs, where Yes saves each one. Renumbering by a registration sets a catalog as modified just as a hand edit does. So the user cannot tell the two apart, and Yes writes the new IDs over the numbers they typed. The catalog can now report Changes() and OnlyIDsReplaced(), and the scans list already shows "Mark IDs replaced". The helper should use these so that catalogs carrying nothing but a registration's IDs are named as such.

I keep the single question and add a second one only when ID-only catalogs sit beside edited ones. Asking per catalog would be noisy. When every catalog is ID-only, the first question covers them, so no second question is needed. A No to the second question leaves those files byte for byte as they are, and the door can still go on. Cancel must still return false. The test should cover four cases: ID-only with No, Cancel, Yes then No (the files keep their IDs, the hand mark is written), and Yes then Yes.